The picture budget does not count what reading a picture really holds. A picture is charged at a flat size, whatever depth its reader keeps it at, and neither the reader's own buffers nor the extra copies made along the way are charged: an icon converted to ARGB, or the 32-bit working bitmap the image service copies a picture into. A picture can be admitted and then take several times the budget, while a 1-bit picture is charged as if it were 32-bit. The budget should cover the picture at its held depth, the reader's buffers and every copy on the current reading path, and nothing from other threads.

Today the admission check weighs a claim's coded data against its pixel count, and the tests treat a square at the pixel limit, 11585 on a side, as admissible for arithmetic-coded and raw claims alike. The "whole budget" case even sizes its extra allowance as DecodeBudget minus side*side*4, which is negative for that side. So the picture's own bytes are probably not being weighed against the budget in the way the budget assumes. A 32-bit picture of that size needs well over the 192 MB the budget allows, before any copies.

The real cost of a decode has three parts. The first is the picture at the bits a pixel its reader holds it, with rows padded to 32-bit words. The second is the reader's own buffers. The third is whatever the path around the reader copies it into. The claim already knows the first two: I give it PictureBits and ReaderBytes. The third is known only to callers far from the reader. The icon codec converts the DIB to ARGB32 beside the bitmap, and the thumbnail service makes a 32-bit working copy. Passing those costs down through every reader's signature would touch all the codecs. Instead I add a scope, THeldCopies, that a caller opens around a read. It can hold either a depth in bits a pixel or a function from width and height to bytes. DecodeBytes adds every open scope to the picture and the buffers.

The scopes nest and form a chain, each pointing to the one outside it. The chain has to be thread_local. Thumbnail workers decode in parallel, and one thread's copies must not be charged to a claim read on another thread. Each scope's constructor swaps itself in as the innermost, and its destructor restores the outer one, so the count follows lexical scope exactly.

Overflow needs care. PictureBytes clamps the sides to MaxPixels and the bits to a ceiling, which keeps the product inside 64 bits. Each scope's contribution is capped, and the sum stops growing once it passes that cap. A function scope that returns INT64_MAX must still read as "more than the budget" and must not wrap. Negative or huge inputs must not produce a negative size either.

Tests change with the meaning. Cases that expect admission move from `side` to `fits`, 7094, the largest square whose 32-bit picture fits the budget. A static_assert pins that 7094 fits and 7095 does not. I add a case that is one pixel wider than fits and is refused with the budget text. Cases that are refused for their data can stay at `side`. A new test pins the arithmetic. A 1000×10 1-bit picture takes 1280 bytes, and 5000 at 4 bits. DecodeBytes adds ReaderBytes, plus 40000 inside a 32-bit scope, plus the nested function's 100. Another thread sees only 1280 plus 7. After each scope closes the count returns to its earlier value. The 11585 1-bit square is admitted alone, but inside a 32-bit scope it is refused with the exact message "The picture is too large to read (11585 x 11585 pixels would take 529 MB; at most 192 MB).", where 1452 and 46340 bytes a row add up to the total. A 4×4 picture under an INT64_MAX copy is refused.

Beyond this file, every reader has to fill in PictureBits and ReaderBytes honestly, and the icon codec has to open its ARGB scope around ReadDib. It should also stream the mask row by row so that it no longer holds the file whole. The thumbnail workers need their working-copy scope as well. A heap-measuring test should confirm, for each reader, that the largest admitted square really decodes within the budget and that one pixel more is refused.